The settings handed to a media engine are named PlayerSettings and live beside the engine code, and PlayerTexts sits in the media area although it is player-facing text. The names and locations blur what belongs to the engine and what belongs to the player. They should say which is which so the media layer reads as engine-only.

This test builds engines through vlcEngineFactory(options)(settings), one for file-on-demand and one for a live station. It fills a PlayerSettings with a PlayerContent value and includes media/PlayerTexts.h. The factory, the VlcEngine constructor and PlayerWorker all take these settings only to set up an engine: content, volume and the like. The player name suggests they belong to the window, and that confuses who owns what. Since the EngineFactory alias takes this settings struct only to build an engine, I rename it to EngineSettings here and include player/PlayerTexts.h. PlayerContent keeps its name, because I am only retitling the settings holder.

The rename has to reach every user in the same step or the build breaks. That covers MediaEngine.h's include and alias, the VLC engine, its worker and factory, the app context's makeEngine lambda, and the other test and tool sources that build settings or pass EngineSettings{} by default. Behaviour does not change, so no new test is needed. The existing playback tests compiling and passing unchanged is what pins it down. I should still grep for any remaining PlayerSettings or media/PlayerTexts.h references.